When the simulated instrument sends a file with the acknak handshake, it waits a fixed 15 seconds for the computer's ENQ, and that wait cannot be changed. A test that checks how things behave when no computer ever answers therefore has to sit through the full 15 seconds. A test that wants to show a late computer is still served cannot choose the window either. The wait should be settable from the ulvo-send command line as `--wait-ms N`, with 15000 as the default. When it runs out, the error message should say how long was waited, and the usage text should document the option.

Right now `AwaitEnq` builds its deadline as now plus a hard-coded 15s. It polls `pty.ReadByte(200ms)` until an ENQ arrives or the deadline passes. `RunUlvoSend` calls it only in the `Handshake::kAckNak` branch and prints "no ENQ from the computer" on failure. `Options` already has `delayMs`, which the other handshakes use. So the natural place for this setting is a sibling field, `waitMs`, defaulting to 15000, which `Parse` fills from `--wait-ms` in the same way it handles `--delay-ms`.

I also want to reject a negative value in `Parse` by returning false. A negative duration would make the deadline lie in the past, so the sender would give up at once. That is probably not what someone meant, so treating it as a usage error is cleaner. Zero stays allowed and means no waiting. `AwaitEnq` then takes a `std::chrono::milliseconds` instead of the constant.

One subtlety comes with small waits. Each poll reads for a fixed 200 ms, so a 300 ms wait could actually run to about 400 ms, because the last read may start just before the deadline. To keep the given value meaningful, I compute the time left on each pass, round it up with `std::chrono::ceil` to milliseconds, and read for the smaller of 200 ms and that remainder. That needs `<algorithm>` for `std::min`. Rounding up means a sub-millisecond remainder never becomes a zero-length read that spins. The loop condition re-reads the clock, so it ends as soon as the deadline passes.

The failure message should include the wait in milliseconds so a log shows which value was in force. `UlvoSendUsage` needs `[--wait-ms N]` added and its text reworded: in acknak the instrument sends once the ENQ came, and it waits at most `--wait-ms`, default 15000. Otherwise it sends after `--delay-ms`, default 1000.

A test should cover two cases in acknak mode. First, a short wait such as 300 ms with no computer at all must exit 1. Second, a longer wait such as 6000 ms with a computer that connects about 1.5 s late must exit 0 and receive the data. Both cases should finish well under the old 15 s, which proves the option actually took effect.